On a high-DPI desktop (with a desktop scale of 2 or more), the game's menus, dialogs and debug windows come out too small or blurry. The UI font is rasterised at no more than twice its base size and then stretched beyond that. The menus, dialogs and debug windows should follow the desktop's scale: they should never be drawn smaller than it, and their glyphs should be rendered sharp at that size instead of stretched up to it.

Today SdlUi::setScale clamps the rasterisation size with std::min(s, 2.0f), sets io.FontGlobalScale to s over that value, and stretches anything beyond it. ensureGlyphs repeats the same std::min(scale_, 2.0f) when it rebuilds the atlas for newly needed characters. The cap of 2 is there to keep the atlas of every kanji within what renderers accept. On a desktop scaled past 2, though, that cap blurs text that the desktop expects to be crisp. I want the cap raised to the desktop's scale when that is larger, so I'll store an integer desktopScale_ (default 1) that the platform sets at startup, and compute min(scale_, max(2, desktopScale_)).

Both call sites have to agree, or a glyph rebuild would silently drop back to the old size. So I'll put the rule in a single private fontScale() and call it from setScale and from ensureGlyphs. Elsewhere, the window fitting, the menu-bar height and the debug windows also need to multiply by the desktop scale. A test should check that at desktop scale 1 the font is still capped at 2 and FontGlobalScale is unchanged. It should also check that at desktop scale 3 with a UI scale of 3, the font is built at 3 with FontGlobalScale at 1.